The main window's "Export to PDF" menu command does nothing today: it is not wired to any handler. Users want it to save the current chart as a PDF file in the chart folder, named after the chart, and then open the result. If no PDF engine is installed, the command should quietly do nothing rather than fail.

In BuildMenus, Options, Print, PrinterSetup and most of the other actions are hooked up with On(...), but A.ExportPDF is never connected. The export machinery lives behind output/PdfExport.h, which offers ExportToPdf and a PdfExportHost describing the caller. I'll add a puExportPDFClick handler next to PrinterSetupClick in the print source. It fills the host with the chart folder, the chart name from cbRankloom, the tree's screen DPI and the OpenDocument hook, so tests can capture what gets opened. I'll probably enable the action unconditionally, because the export itself returns early when the engine is missing. Greying the item out is the other obvious route, but that would mean checking for the engine while the menu is built. I check PdfEngineInstalled() once in FormCreate and store the answer in a new PdfAvailable member, so the check doesn't run on every click.

The header needs the handler and the flag declared. The test should confirm PdfAvailable is set, then trigger the action with a scripted save answer. It should check that the suggested file name is ChartFolder/<chart>.org.pdf and that the written file is opened exactly once. It should also check that the PDF is valid, contains chart text, and has letter page size. A further test can cover Print and PrinterSetup through their menu actions.